Operator actions on the warp adjust pages are not handled as single units. When a handler updates other controls while it runs, such as a step slider, a grid-size button or a tab, those controls emit their own signals, and further handlers start before the first has finished. The device then gets half-finished or repeated updates. Each click, press, release or value change by the operator should run to completion on its own, in the same way as on the uniformity and edge-blend pages. The internal-grid checkbox on each channel's page should also act on that page's channel.

Right now `BindWarpAdjustPages` and `BindSelectionArrows` connect every control straight to a lambda that calls into `GridEditing`: the grid-size buttons, the internal-grid and show-grid checkboxes, the page control's `currentChanged`, the move arrows' press, release and `mouseLeave`, the selection arrows, the step slider, reset and undo, and the service arrow `BitBtnEZ1`. Nothing tells apart a signal the operator caused from one the program caused while a handler was already running. If a `GridEditing` method writes back into a slider, a button or the current tab, which `TBStepChange`, the reset clicks or the page-shown handlers probably do, a second handler re-enters halfway through the first.

`QSignalBlocker` is already included in this file, so I could wrap each programmatic set in a blocker. The trouble is that those set sites are spread through `GridEditing` and its neighbours, and one missed site brings the bug back. A single `base::HandlerGuard` shared by every binder fixes this at the boundary where operator input comes in. I'll have a small `Whole(guard, f)` helper return a callable that runs `f` through the guard, which matches `ChannelSelector::select` calling `runWhole`. The uniformity and edge-blend binders get the same treatment, so all the pages follow one rule. `BindWarpAdjustPages` and `BindSelectionArrows` each take the guard as a new parameter, ahead of the context object.

The internal-grid checkbox currently calls `InterGridAClick(checked)` on both pages. Judging by the name, that probably ignores which channel's page was clicked. I'll capture `half` and call a new `GridEditing::setInternalGrid(int, bool)`, the same way `TBStepChange` and `Button15Click` already get the page index. The grid-size buttons are a separate point. Their handlers have to act on every `clicked`, including a click on the button that is already down. Programmatic selection, such as a settings load, should go through `setGridSizeButton` instead. I'll put that in a comment so nobody later switches these connections to `toggled`.

Several edge cases need care. The arrow release and `mouseLeave` both end the repeat. They arrive as separate events after the press handler has returned, so wrapping them does not swallow them. I'll build one wrapped `arrowUp` before the loop and reuse it for every arrow and for `BitBtnEZ1`. The repeat ticks themselves probably come from a timer inside `GridEditing`. Those are not bound here, so I still need to check whether they go through the guard. A `currentChanged` caused by the program during another handler will now be treated as part of that handler's work. I need to confirm that the page-shown methods do not rely on running in that case. The `show` lambda near the end of the function stays as it is.

Several other places have to change too. Every caller of `BindWarpAdjustPages` must own and pass the shared guard, along with the declarations in the header. `GridEditing` needs `setInternalGrid`. `ChannelSelector` takes the guard as well, so that a hover or right-click that changes the channel also runs as a whole.

Tests should pin down these behaviours:
- When a bound handler programmatically changes another bound control, for example the step slider, the second handler does not run inside the first, while an operator change to that control afterwards does run.
- A press, then a release or leave, starts and stops the move.
- Clicking the internal-grid box on the second channel's page changes the second channel only.
- Clicking an already-checked grid-size button triggers its action again.